The test that checks a long report shows its progress window and can be cancelled is slow and depends on the machine. The progress window only appears after a fixed half second, so the test copies the sample's board cards about ninety times, to some three thousand cards, just to make the report run that long. Tests need a way to make the window show at once. The normal half-second delay must stay the default for users.

Today `printReport` passes the compile-time constant `kReportProgressDelay` (500) to the progress dialog's `setMinimumDuration`, and nothing can change it. The test `ALongReportShowsItsProgressAndCancelStopsIt` has to inflate the Kessler sample until the layout really outlasts half a second. That costs time on every run, and on a fast enough machine the window might never appear. I could pass the delay through the document's constructor or read it from an environment variable. But the test sets it before `open` creates the document, and a process-wide value is simplest. So I'm adding a static `MyDocument::setReportProgressDelay` that writes a function-local static in the anonymous namespace, still starting at 500, and `printReport` reads it each time.

Because the value is process-wide, it outlives the test that changes it. The test has to put 500 back once the report has run, before its expectations, so later tests see the normal delay. With a delay of 0 the dialog should probably show as soon as progress is reported, so three copies of the cards should be plenty and the count assertion can go. While in this file, I'm changing the loop in `connectReportCommands` to capture the structured binding through an init-capture, `[build = builder]`. Capturing a structured binding by name is not accepted everywhere before C++20. Elsewhere I'm dropping an unused `this` capture. The test should still check that the progress window was seen, and that cancelling leaves no print panel and no alert.